Every paint of a shadowed tool button, a slider, and every layer-navigator thumbnail update allocates a fresh bitmap. That means memory requests on every repaint, and a thumbnail can fail to update when memory is short. These pictures should be kept from one paint to the next, so that a paint at an unchanged size asks for no memory. Reusing a picture must never let a previous paint's pixels show through.

Right now DrawToolButtonShadow builds a local TBitmap Face of the button's size, filled with BackColor, on every highlighted paint. TMySlider::paintEvent does the same with its Work bitmap, and TLayerNavigator::MakeThumb creates T, Pic, S and M each time. My plan is to have the caller own these bitmaps. DrawToolButtonShadow will take a TBitmap& Face, which TDrawnToolButton keeps as FFace. The slider keeps FWork, and the navigator keeps FNewThumb, FThumbPic, FThumbLayer and FThumbMask. Where a bitmap used to be constructed or made with NewBitmap24, I'll call ClearBitmap24. Because it clears to the requested colour, whatever the last paint drew is wiped. Passing the bitmap in, rather than making it a static inside the painter, keeps the memory with each button, so two buttons of different sizes don't keep resizing one shared buffer.

The risky case is leftover state. The face is drawn as a shadow over BackColor, so if the next paint uses another background and clearing doesn't fully reset the bitmap, the old colour would show in the corner the shadow leaves uncovered. The test in this file should paint checked once over silver and then over teal with the same Face. It should then check that pixel (23, 0) is teal. The navigator needs matching tests: a thumbnail rebuilt after others keeps no mark or silhouette from before, and a grown layer that runs short of memory leaves the row's old picture unchanged.